The storage layer is mixed up with the page's wire format. The spot and chat stores produce the JSON the page receives, and generic SQLite plumbing such as statements, binding, the connection and the store lock sits inside the store directory. I want the stores to deal only in typed records, with JSON shaping kept in the command layer. Then each layer can change and be tested on its own.

Right now the spot store's source defines spot_to_json, which builds an ordered_json with the keys id, name, lat, lon, note, species, depthM, rating, source, createdAt and updatedAt, and writes absent optionals as null. Its header declares the function and includes nlohmann/json for it. The chat store's header declares similar converters as well. So anything that only wants to read or delete spots still pulls in the JSON dependency and the page's key order. I plan to move spot_to_json out of the store, probably into a spot_json unit next to the spot commands under lib/commands, and keep its key order and null handling exactly as they are. I will also update the includes from store/sqlite_statement.hpp and store/statement_binding.hpp to their new sqlite/ location.

Callers of spot_to_json need to include the new header, and that includes the spot tests. It is better to move the function as it stands than to rewrite it, because the page depends on the exact key order. A test should pin that order and check that a spot without note, depth_m or rating serializes those keys as null instead of leaving them out.